Saving JPEGs between about 1 and 4 megapixels always runs on a single core, even on multi-core machines, so typical camera-sized and screenshot-sized images encode slower than they could. Those mid-sized pictures should also get the two-core split encode to cut save time.

EncodeInTwoParts returns an empty result, so the caller encodes in one piece, whenever width times height is below 4'000'000 pixels or hardware_concurrency reports fewer than two cores. The comment justifies the 4 Mpx floor by saying the saving is a few milliseconds and that waiting for a busy second core can cost more. That cuts out a large range of everyday images. I want the split to kick in earlier, so I lower the pixel threshold to 1'000'000 and keep the core-count check as it is. The mismatch fallback stays as it is, so correctness does not depend on the threshold: the joined file still decodes exactly as one encode, and it falls back when the parts disagree.

I update the comment so it no longer cites the old 4 Mpx reasoning and just says small pictures are not worthwhile. Smaller images mean fewer MCU rows, so the top/bottom split and the restart interval have less room. A test should encode a picture just above 1 Mpx and compare its decoded pixels with a single-part encode, and check that a picture just below the threshold goes through the one-piece path.